Readers of a parsed report compare failure lines themselves. These are the lines a report keeps as written: the section errors, the context error, and the memory remarks and verdicts. The explanation code, for example, matches report line texts to work out reasons. Any reader should be able to learn what such a line says, and pick up the entry point or place it names, from one shared answer.

Today the report parser header offers ParseReport and DeviceVerdictText, but nothing that says what a kept failure line means. The explanation code pulls in report_lines.h, shown_report.h and others, and probably matches those lines itself. Every reader that does this repeats the matching and can drift from the line catalogue. I want one function in the parser that walks the known line definitions (kNoWindow through kNoQueueFamily) with the existing MatchLine and returns an enum value and an argument. Only EntryPointMissing and NullDevice carry a value worth keeping, so the argument is filled just for those two, from the first captured text. Anything unmatched is Other with an empty argument.

I'd rather have a small enum plus a string than expose ReportLine matching to callers, because then the explanation code can drop its line includes entirely and turn findings into words. The order of the table matters if two patterns could both match one line, so that needs a check. Tests should cover each kind, the argument for the two argumented lines, empty arguments elsewhere, and Other for unrelated text.